A data grid that holds rows is a keyboard trap. Tab moves from cell to cell and on to the next row, and on the last cell it stays in the grid. A keyboard-only user cannot get to the buttons after the grid or the edits before it. Only a grid on a closed dataset lets Tab leave. Ctrl+Tab should always move to the next control and Ctrl+Shift+Tab to the previous one, including from an open cell editor. Leaving must obey the existing rule for leaving a cell: text the field accepts goes into the field without posting the row, and text the field refuses keeps the user in the editor with an error.

Today the grid takes Tab for itself. It moves column to column and wraps to the next row. On the last cell of the last row it simply stays put. The only time Tab leaves is when the dataset is closed: then the grid shows titles over one blank row, ignores every key but Tab, and Tab goes on to Button1. With rows present, nothing on the keyboard reaches Button1 or goes back to Edit2. The tab order is Edit1, Edit2, DBGrid1, Button1 and on. That breaks basic keyboard accessibility. The header comment on the grid should also say that Ctrl+Tab and Ctrl+Shift+Tab always leave, so nobody later "fixes" them back into cell navigation.

The cause is that grid navigation consumes the plain focus keys. Qt probably does not treat Ctrl+Tab as a focus-chain key by default, so nothing moves focus for it. The fix belongs in the grid's own key handling and in its in-place editor (TInplaceEdit). When the editor is open, it is the focus widget and receives the key first. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, depending on the platform, so I will treat both as "previous". The closed-dataset path must accept the Ctrl forms too.

I won't use a form-level shortcut or an application event filter, although either would be simpler. Leaving from an open editor has to go through the same exit rule as every other way out of the current cell. The editor's text must reach the field, and text the field refuses must block the move with an error dialog. Only the grid knows how to run that, so the grid must decide whether focus may go. Once the cell is accepted, it closes the editor and calls the normal next/previous focus move. Leaving must not post the row. The record stays in edit state, just as when focus leaves by mouse, and posting on a focus change would surprise users.

The edge cases are these. Ctrl+Tab on the last cell, where plain Tab stays, must still leave. Ctrl+Shift+Tab from the first column goes to Edit2. Ctrl+Tab from an open editor with acceptable text leaves. A refused entry such as "1e" in a numeric column keeps focus in the editor. The closed-dataset state must handle Ctrl+Shift+Tab as well, going back to Edit2.

For tests, the closed-dataset case gets one more check: after focusing the grid, Ctrl+Shift+Tab lands on Edit2. A new table-driven test builds a two-row database and runs four cases, each on a freshly created window. It goes to the last row with Ctrl+End and picks a column. Then it either presses plain Tab first, to prove the grid still keeps Tab, or types into the cell so the editor opens and takes the rest of the text. It then sends the Ctrl key to whatever holds focus.

When the focus leaves, the test pins that focus is on Button1 or Edit2, that no editor remains, and that no new dialog appeared. When the text is refused, focus stays in the editor and exactly one error dialog is added. For the accepted edit, the test checks three things: the field holds the typed text, the dataset is still in dsEdit, and the stored row still reads "row 2".